When a user creates a new comment box, the box's initial size is chosen for them, and that size does not always fit the text. Long lines, several lines of unequal length, and kanji text can end up partly hidden, so the user has to resize every new box by hand to see all of it. A new box should open at a size where all of its text is visible, however many characters each line has and whether they are letters or CP932 kanji. Users trust the box to show what they typed.

The sizing of a new box sits behind `FitCommentBox(text)` in comment_fit.h, which returns a `Point` of grid columns and rows. The box is then painted by `DrawComments`, which lays the text out its own way. I still need to check exactly how the fit works today. My guess is that it estimates the size from character counts or a rough per-glyph width, not from the layout `DrawComments` really produces. If so, the two disagree as soon as wrapping or wide glyphs come in, and the last rows fall outside the box. The sound fix is to derive the size from the same layout the box draws, so the fit and the paint cannot drift apart. Tuning the estimate's constants again would just move where it breaks.

To pin this down without rebuilding the layout inside the test, I draw each text into a `CCommentMap` record twice, at the fitted size and at one row taller. I paint each at pitch 16 and compare only the box's interior. The taller box's frame lies lower, so I crop at (17, 17) with the fitted size times 16, minus 2. If the images match, the extra row revealed nothing, so nothing was hidden. The width stays the same in both, so wrapping stays the same.

The inputs cover single lines of 1 to 60 letters, and three-line texts joined with CRLF: a full line, a half line, and "mm il", to mix wide and narrow glyphs. They also cover kanji runs ("\x8a\xbf" repeated) up to 40 characters. The text is copied into `r.text` clipped to `sizeof r.text - 1` so it stays terminated. Each record gets its own file name so the maps don't collide, and the test needs `<vector>`. The test checks only that nothing is clipped, not that the box is as small as possible.